Full-disk failures cannot be tested everywhere. The archive test depends on /dev/full, and the INI write-failure test depends on the Unix file size limit, so Windows skips it. Both only cover a disk that is full from the first byte. Tests need to simulate a disk that fills part-way through a write, on every platform, so the error reporting and cleanup paths actually run.

Today the seam header only offers a read-only directory and refusals on open. Writes made through os/file.h go straight to pwrite/write on POSIX and to the handle on Windows, and nothing can make them fail. So the tests reach a failing write only through /dev/full (ENOSPC) or RLIMIT_FSIZE (EFBIG). I want a byte budget in the seam: once the budget is spent, every write fails with errno ENOSPC. A write that crosses the budget is cut down to what remains, so the caller sees a short write first and the failure after it, just as a disk does. A negative budget switches the seam off, and writes of zero or fewer bytes pass untouched. Each platform's scrivi and scriviA asks the seam before it writes.

This seam doesn't cover whole-file writes through Qt in os/sostituisci.h on POSIX, and the comment should say so. On Windows the INI test uses a budget of 64 bytes instead of skipping. The archive test gains a row where the disk fills at 1000 bytes. In that row the append must throw, the count must stay 0, and after closing the file size must be back to 0, so the partial card is cut off again. Every test has to reset the budget to -1 afterwards.